The launcher has no way to tell which build is running, and no way to see where frame time goes or to check and debug the device's state handling. I want command-line switches for a version print, a per-pass profile (a table at the end, or JSON per frame), the device's state-checking mode, and turning its state caches off. I also want a "--share" option for rendered .mp4 videos that encodes them for video sites. These make performance work and bug reports practical.

Today LaunchOptions carries display, capture and render settings, plus stats, which prints the start-up time and frame rate at the end. It has nothing for the version, profiling, state checking or the caches. I add plain booleans: version, checkState, noStateCache, profile and shareVideo. I also add a string, profileJsonPath, for the JSON output, and a profiling() helper that is true when either profile or a JSON path is given. That way the callers that set up the profiler ask one question and don't repeat the condition. The parser handles each switch with the existing pattern. --profile-json takes a value and fails the way other valued options do when the value is missing.

--share only makes sense with --render, so checkCapture has to reject it the way it already rejects --to and --fps without a render path, and the error message names whichever of those options applies. The usage text needs entries for the new switches. Draw calls need device->checkState() before glDrawArrays so the checking mode has hooks. Tests should cover parsing of each flag, the missing --profile-json value, the --share-without-render error, and profiling() for each of its inputs.